In the database wizard, running the query and loading the chosen fields both block with no feedback. On a large table or a slow server the dialog just hangs. The user cannot tell whether anything is happening and cannot stop it short of killing the program. Both steps should show progress: the rows counted while the query is described, and the rows loaded against the known count. Both should offer a way to cancel. A cancelled run should leave the wizard where it was, without an error box, so the user can adjust the query and try again.

Today `OnExecuteSql` calls `ListColumns`, and `RunLoadStep` calls `LoadChosenColumns`. Each hands the query straight to the source type's reader: `CAccessDB`, the held `CSQLiteDB`, `m_pSQLServer` or `m_pRelationalDB`. The call runs synchronously with nothing on screen. `ListColumns` counts rows into `rowCount` as part of describing the columns, so it reads the whole result once. `LoadChosenColumns` then reads it again into the stores. For a big query these are the slow parts, and the user has no sign of progress and no way out.

I want a progress dialog that lives for the length of each call. For the counting run the total is unknown, so I give it zero. For the load I already have `m_nRowCount` from the counting run, so I pass it as the total. I cast it to `std::uint64_t` after clamping with `std::max(m_nRowCount, 0)`, so a negative or unset count cannot wrap. I scope the dialog in its own block in both places so it closes as soon as the call returns. In `OnExecuteSql` it goes beside the `WizardStepLog`. I pass it to `ListColumns` and `LoadChosenColumns` by reference and hand it to each reader's method as a pointer. A pointer lets other callers of those readers keep passing nothing. Those reader signatures change too, and the readers have to poll the dialog between rows and report progress.

Cancellation must not look like a failure. In `ListColumns` nothing needs special handling if a cancelled reader logs nothing. The `WizardStepLog` message stays empty, so no error box appears. I should confirm each reader really stays quiet when cancelled. The SQLite side seems to set a "run was cancelled" failure, which I must make sure is not logged as an error. In `LoadChosenColumns`, the Access branch checks `progress.Cancelled()` before telling the user about `LastFailure`. The SQL Server and relational branches check the same flag before `ConnectionFailed()`. The SQLite branch asks `db.Cancelled()` and returns before `LogSQLiteFailed`. That is the reader's own record of the stop, which is probably the more exact signal there. The Access connect failure stays as it is, since it happens before any run.

On the `RunLoadStep` side, a false result still drops the chosen stores through `DropChosenStores` and returns `m_nStep == 2`. A cancelled load then leaves the bindings as the query run left them, with no store and nothing selected, the same as a failed one. That is what I want: the step can simply be retried. The comment on `LoadChosenColumns` also needs to change. The old one said a file that cannot be opened sends the wizard back to step 0. The new one should say a failed load stays at this step after its message, and a cancelled one stays there without a word.

I considered a background thread owned by the wizard. But the readers already own their connections and statement handles, and the ODBC side seems to be gaining a watched-run helper. So the polling belongs in the readers, and the wizard only supplies the dialog and interprets the outcome. The header needs a forward declaration of `LoadProgressDialog` and updated comments on both methods.

Tests should pin down several things. Cancelling during the counting run shows no message and leaves `names`, bindings and the step unchanged. Cancelling during the load, for each source type, shows no warning, drops the chosen stores, and keeps the wizard on step 2. A genuine failure still produces the same messages as before. A zero or negative row count gives a progress total of zero rather than a huge unsigned number.